The test and fuzz sources don't follow one consistent layout. Namespace braces sometimes sit on their own lines. Continuation lines are aligned under open parentheses in some places and indented in others. Brace initializers are sometimes written without a space after the type name. One table row runs far past the line limit. Reformat these files to the project's agreed style, without changing behaviour, so that future diffs only show real changes.

Right now this test file opens zenkel::test and its anonymous namespace with the braces on separate lines. In the DocCases table, the expected-string continuation lines are aligned one column inside the opening brace of the row. The "everything" row's expected string is also too long for the line limit. The same patterns show up in the formatter, batch-run and fuzz sources. The batch-run source has `Lines{...}` and `m_session{...}` written without a space. In the formatter source, EXPECT_EQ continuations are aligned under the open parenthesis. I'm applying one style everywhere. Namespace braces go on the same line. Continuation lines get a fixed extra indent instead of alignment. Brace-init gets a space after the type. Over-long string literals are split.

The one edit here that could change meaning is splitting the "everything" expected string into two adjacent literals. I'm breaking it before "~-->". Adjacent literals concatenate, so the two spaces before "~-->" have to stay in one of the two pieces. Otherwise the expectation changes. Every other edit is whitespace only, and the DocCase field values stay the same. I'm not adding new tests, because this is a layout change. The existing DocLineTest and the other suites should still pass without any change to their logic.